Bitstream blocks carry heap-allocated `data` buffers. Code that collects them into a sequence has no clear rule for who frees those buffers, so they can leak or be double-freed when blocks are dropped or passed along. I want a block collection that owns its buffers until it hands them on.

KESTRO_BITSTREAM_BLOCK holds raw BYTE pointers such as `data` and `hash_data`, along with flags like `sha384`. It is a plain struct with no destructor, so a container of these blocks does nothing about the memory behind them. Every caller that builds up a sequence of blocks has to remember to free each buffer on every early-return path. It also has to remember not to free a buffer once it has been passed downstream. That is probably where the leaks and double frees come from.

I'd rather not give the struct itself a destructor. The struct is probably copied by value in places, and a destructor would make those copies free the same buffer twice. The approach I prefer is a generic owning list template in kestro_owned.h, aliased here for this block type. The list frees `data` for the blocks it still holds and gives up ownership explicitly when it passes them on. Whether it also owns `hash_data` still needs a look. The callers that currently use plain vectors need converting. Tests should cover three things. An error path frees every buffer exactly once. Handed-off blocks are not freed by the list. An empty list and a block whose `data` is null both destroy cleanly.